If the program crashes, is killed, or the machine loses power while a provision is being edited, every unsaved change is lost. Nothing is written anywhere until the user saves into the collection file. The editor should keep an up-to-date copy of unsaved work next to the configuration file. On the next start it should offer to bring that work back for the collection that is open. A damaged or unrelated copy should be set aside and reported, not silently overwritten. Long edits should survive an abnormal exit.

Today the main window only persists a provision when the user saves, or when they answer the save question before another operation replaces the provision. An abnormal exit leaves nothing behind. Every change to the provision or its metadata already passes through showResultViews, which renders the plain-text and XML views. That is the natural place to notice that recovery state is stale. I don't want to write on every keystroke, so I'll use a single-shot QTimer with a 1000 ms interval, created in the constructor. scheduleRecoveryUpdate starts it. updateRecoveryFile does the real work: it writes the file when the session reports unsaved changes and removes it otherwise. The session needs side-effect-free helpers for this, recoveryState and hasUnsavedChanges, because currentProvisionHasBeenChanged touches the editor and the check runs every second.

Start-up is the delicate part. Until the existing recovery file has been offered, nothing may overwrite it. So a flag, m_recoveryArmed, stays off until offerRecovery has run, and offerRecovery is deferred with a zero-timer so the question appears once the window is shown. If a stale or unreadable file cannot be set aside, the flag stays off so that file is never clobbered. m_recoveryErrorShown keeps write failures from nagging more than once. It is also set during destruction so no message box appears while the window is torn down.

A pending write must not be lost on exit. Closing the top-level window and the destructor both call flushRecovery. A "No" to the save question discards the file, and askSaveQuestion is where that hook goes. A successful explicit save refreshes the recovery file immediately so it disappears.

Tests should pin down three things. Edits produce a file within the interval. Saving or declining removes it. A file for another collection is set aside, not offered.